The free functions in the message-header module are named in PascalCase (HeaderFields, HeaderField, DecimalValue, MsgTypeValue, InboundBodyLength, InboundMessageLength, ReplyTypeCode, MakeReply, IsNormalResp). Its neighbours field and setField, and most of the project's free functions, use lowerCamelCase. Code that calls several helpers in a row mixes the two styles, which reads badly and makes names harder to guess. These functions should follow the project's lowerCamelCase convention, keeping the same signatures, defaults and behaviour. Every caller, including the fuzz harness and the record-description code, needs to build against the new names.

This module describes the fixed header of the relay's messages. A table kFields holds offset and width per Field. HeaderFields returns it as a span, and HeaderField indexes it by the enum. field and setField read and write a field's bytes. DecimalValue parses blank-led signed decimal text, and MsgTypeValue maps a type code through it, falling back to -1. InboundBodyLength does a lower_bound search over kInbound, and InboundMessageLength adds kHeaderSize to that result. ReplyTypeCode sets the third character to '1'. MakeReply swaps PartyId1 and PartyId2 and writes MsgType, ReplyFlag and RespCode. IsNormalResp accepts "0000" or four spaces. The logic is fine. The issue is purely naming: field and setField are already lowerCamelCase, while every other function here is PascalCase, so the header's own API is inconsistent.

I'm changing only the first letter of each name: headerFields, headerField, decimalValue, msgTypeValue, inboundBodyLength, inboundMessageLength, replyTypeCode, makeReply, isNormalResp. I'm not restructuring anything, for example folding headerField into field or merging the two inbound-length functions. Those are separate decisions, and mixing them into a mechanical rename would make review harder. I'm also not keeping the old PascalCase names as forwarding aliases. Everything lives in namespace karvent inside one project, so updating callers is cleaner than carrying duplicates.

Inside this file the internal calls have to follow the rename: field and setField call headerField, msgTypeValue calls decimalValue, inboundMessageLength calls inboundBodyLength, and makeReply calls replyTypeCode when replyType is empty. The header declarations change in step. The comments there mention DecimalValue and ReplyTypeCode by name, so they need updating too. makeReply keeps its default respCode of "0000". Other modules appear to be getting the same treatment at the same time: the fuzz harness also calls findDispatch, buildReply, applyCutFix and similar names, and the record-description code uses hasDatedPrefix, sendLayouts and visibleTextOf. So this is probably part of a project-wide rename. I still need to grep the whole tree for any leftover PascalCase call to these nine functions, including tools and tests that are easy to miss.

There are no behavioural edge cases, because no body changes beyond its renamed calls. The one risk is a silent overload or name clash. For example, headerField sits next to field, and the enum type Field keeps its capital. I should check that no existing lowerCamelCase function already uses one of the new names, since that could cause an ambiguous overload rather than a clear compile error. Comments and documentation elsewhere that mention the old names should also be updated so they don't point at identifiers that no longer exist.

For tests, the fuzz harness already pins down the behaviour. It checks that every headerFields entry matches mid(offset, width). It checks that inboundBodyLength agrees with the dispatch table and that inboundMessageLength equals kHeaderSize plus the body. It checks that makeReply swaps the party IDs, sets ReplyFlag to "2", pads RespCode to four characters, and leaves the other header fields untouched. A clean build of every target, plus a run of the existing unit tests and a short fuzz run with unchanged results, is enough to show the rename changed nothing.